The link to the device mixes answers up. A late answer to an earlier command, or bytes still sitting in the read-ahead, can be taken as the answer to the command just sent. An answer with a wrong checksum is accepted as good. A damaged identification can overwrite the device information we already hold. Each exchange should accept only the answer that belongs to its own command. Damaged answers should be asked for again or reported, not used, and passwords should stay masked in the transfer log in both directions. Wrong pairings today give wrong settings and misleading errors.

Today `MyComWrite` purges the driver's input and writes the frame, but it leaves the ring read-ahead as it is. Leftover bytes there are read first. `ReadAnswer` returns the first frame it can assemble and only rejects frames that run too long or get cut off. It never checks the checksum; the existing test case is even called "checksum not checked" and expects CmdDataOk. Masking is something each caller has to pass in as a `LogMask`. The open functions only reset the ring, so whatever the device sent before we opened the port stays in the driver and gets read later as an answer.

The root problem is that an answer is not tied to the command it answers. I will route every write through one `SendFrame`, which takes a separate `logged` copy with the secrets already masked. It empties both the driver input and the ring, and it records which command letter the answer should carry, in `answerCmd_`. `AnswerCommandFor` should give that mapping. `MyComWrite` becomes a thin wrapper around it. Only a real command frame (STX, LEN of at least 4, at least 6 bytes) updates the expected letter. Single bytes such as ACK, and the short repeat request with LEN 3, leave it alone, because the device answers a repeat with its last answer again. `ReadAnswer` then logs and drops a frame with a different letter and keeps waiting. It checks the checksum and returns CmdCsError when it is wrong. It masks the log according to what the answer carries, so the `LogMask` parameter goes away. The other option was to keep masking and checking in every caller, but that is exactly how `MakeConnection` ended up doing its own `CheckFrameChecksum` check afterwards. A frame whose checksum fails should have its data hidden in the log, since that data cannot be trusted.

For damaged answers I add `ReadAnswerRepeated`. It retries a checksum error, an overlong answer or a cut-off answer with repeat requests, up to `attempts` - 1 of them. A missing answer is not asked for again, because the device may never have received the command. The `SendUntilAcked` comment also needs a warning. A device that steps through a list on every request must get sends = 1, otherwise a second send after a lost answer skips an entry.

`WaitForAck` has to stop reading a 06 or 15 inside a stale answer as ACK or NAK. It should log the unexpected bytes as one masked line. `MakeConnection` uses the repeated read and decodes the connect answer only when the outcome is clean, and it reports a checksum error ahead of a data error. `ReadDeviceInfo` gets a plausibility check, `deviceInfoOK`: the checksum must be right and the data must have "PRO" in bytes 0..2, and a right checksum without "PRO" posts ERR9130 and shows ERR9043. The answer is decoded into a copy, and the copy replaces the record only when the decode succeeds. An acknowledged exchange that fails now shows an error instead of staying silent. The `WaitForFlashOK` comment should say that an ACK without the flash answer leaves the device's state unknown.

Because the ring and `answerCmd_` are unsynchronised state, I add `SetOwnerThread` and an `AssertOwner` that debug builds check in `NextByte`, the open function and `SendFrame`. A default id means no owner has been set and nothing is checked.

The tests should pin down the following. A wrong checksum now gives CmdCsError and its data is hidden in the log. A late connect answer in front of the info answer is skipped and the info answer is still returned. A late answer alone ends in CmdTimeout rather than being taken. Repeat requests should be covered as well, along with the open functions discarding input that was already waiting.